When an export is stopped partway, or its process is killed, a temporary file can be left beside the workbook in the user's output folder. A later export doesn't reliably tell whether such a file belongs to a dead process or to one still running. Killed exports' leftovers should be cleaned up, including the old-style names earlier versions left. Live exports' files, unrelated files and the workbook itself must stay untouched. A stopped export should leave the previous workbook intact.

Today ChartWorkbook::save writes to "<path>.part", removing any file of that name first. That name says nothing about its owner. A second export to the same workbook would delete a running export's file, and the archive library's "<path>.part.XXXXXX" leftovers are never cleaned. CurlEasy already builds owner-tagged names as ".part-<pid>-<n>" with its own static counter, and TempFiles::ownerOf can read the pid back. So I'll move that naming into TempFiles::partPath, shared by both callers. I'll add removeStaleOf(target), which cleans one target's leftovers. I'm not reusing removeStale(folder) because the output folder belongs to the user. Only names starting with the target's filename plus ".part" are considered. The bare name and the seven-character ".XXXXXX" suffix count as old versions. A "-" suffix is removed only when its owner pid is positive and no longer alive. Anything else, like "x.xlsx.partial", stays. Only regular files are removed.

save also needs a cancel flag, checked before the final replace, so a stop leaves the workbook as it was. The tests should pin down that removeStaleOf removes exactly 4 files and leaves live, sibling and unrelated names. Consecutive partPath calls should differ, and ownerOf should report getpid.